The weighing import decides on its own what a well-formed log entry looks like: an eight-digit date and a weight with one decimal place. Other code that reads or writes these entries holds its own version of the same rules, so the two can quietly drift apart and the import may accept or reject entries differently from the rest of the program. The import should recognise exactly the entries the log's shared format rules recognise, with one definition of that format. Key values for valid entries must stay unchanged.

Today `keyOf` checks the format inline. The date text must be exactly 8 code units, the weight text between 2 and 9, and the weight's second-to-last unit must be '.'. Every other unit must be an ASCII digit, read through `readCodeUnits` so any string encoding works. The key packs the date digits above bit 32 and the weight in tenths below. The trouble is that these rules restate the log's format, and anything else that parses the same texts has to keep an identical copy by hand.

I'll call a shared check, probably `entryCharacters` in `entrytext.h`. It takes both views and returns the validated date and weight characters, or nothing. Then `keyOf` only folds digits it already trusts, skipping the point at `weightSize - 2`, and it no longer needs `codeunits.h`. I'm not keeping the local lambda alongside the helper, because two validators is exactly the drift I want to remove. This does mean `keyOf` now relies on the helper guaranteeing ASCII digits everywhere except the point, and a point in that exact position. I need to check that it does, across every view encoding, or the subtraction from '0' produces garbage.

The packing still fits. Seven whole digits plus one tenth stay well under 32 bits, and an eight-digit date shifted left by 32 still fits in a quint64. A test should pin the key for ordinary entries, such as a date with "72.5". It should also cover the seven-digit weight limit, and reject dashed dates, a missing or misplaced point, over-long weights, and non-digit characters in UTF-8, Latin-1 and UTF-16 inputs alike.